The lock tests and the failure-path table cover only the single-element insert. The batch insert, ListInsertMany, also takes the list's lock, can grow and move the block, and can fail. Nothing checks that it keeps the lock held through a growth that moves the block, that a waiter queued through the grown block sees the new element, or that its failure paths (an all-zero element, a refused growth) release the lock and leak nothing. The batch path should get the same guarantees the single insert already has tests for.

The lock test HeldAcrossAGrowthThatMovesTheBlock sets the test heap to move the block on growth. It makes a list with room for two elements of 16 bytes, inserts key 1, and hooks OnGrowth. Inside the hook it records whether the lock is held and starts a waiter thread that traverses through the grown handle. It then calls ListInsert with key 9. Afterwards it checks that the lock was held during growth, that the handle now points at the grown block with the same ListLock, that the visits are {1, 9}, that the lock is free again, and that the heap has nothing outstanding. The Paths table of failure cases lists an "InsertGrowthRefused" style entry for ListInsert but has no entry for the batch call.

ListInsertMany takes the same lock and grows the same way, so it needs the same coverage. For the growth test I want the whole scenario run twice, and a loop over a batch flag is the simplest way. A copied test would drift from the original. A parameterised fixture would mean more machinery for two cases. SCOPED_TRACE labels each failure "batch" or "single". Everything, including the TestHeap, the handle and the Visits.clear(), has to sit inside the loop body. That way the second pass starts from a clean heap, and the Outstanding check means something for each call on its own. The only line that differs is the insert: ListInsertMany(&handle, element.data(), 1) versus ListInsert. Both are expected to return 1.

With a count of 1, the batch call grows exactly once here, just as the single insert does, so the same OnGrowth expectations apply. The waiter lambda captures grown by reference. That stays valid because the waiter is joined before the loop iteration ends. If either path released the lock before the grown block held the new element, the waiter would report only {1}.

For the failure table I add two entries. "InsertManyAllZero" passes a 16-byte zeroed buffer with a count of 1. "InsertManyGrowthRefused" calls heap.FailAt(1) and then batch-inserts key 9. The all-zero case matters because an all-zero element is probably rejected as empty. That makes it an early-return path where a forgotten unlock would be easy to miss. Each table entry is driven by the same harness as the others, so it picks up that harness's checks on the lock and on leaks. I still need to confirm what those checks are and that they apply to the batch call as they do to ListInsert.

Elsewhere, the insert tests gain a case where the source pointer is the handle itself, so the bytes being copied are the block header's callbacks. That case checks that the copied Compare pointer survives a move. It sits beside this work rather than inside this file. In this file, what the tests must pin down is that the batch path holds the lock across a moving growth, publishes the element before letting go, and releases cleanly on both failure paths.